Under AddressSanitizer, the video test for picture sizes from 320 to 352 pixels wide checks only some of the widths. It skips most widths in between, so a width-specific conversion bug can go unnoticed in sanitizer builds. I want every width in the range checked in every build, including ASan. I also want to drop the frame-rate constant that no code uses.

Today the fixture loops over heights 120 and 240 and over even widths from 320 to 352. It adds a video entry only when checkedHere(width) returns true. Under __SANITIZE_ADDRESS__ that means width % 6 == 2 or one of the two endpoints, so roughly every third width. Other builds take all widths. The thinning probably existed to keep the ASan run fast. The cost is that the sanitizer build, which is where out-of-bounds reads on odd row strides show up, sees the fewest row widths. I will remove checkedHere entirely and push every width into s_videos unconditionally, so the split filter count and the loop stay consistent automatically. I will not keep a weaker filter.

kRate is not referenced anywhere, so I will drop it. The rate of 10 per second stays in the comment, which points to the test source that actually sets it; I need to confirm the ffmpeg source command still uses that rate. Another part of this file now needs <algorithm>, so I will include it. The test should confirm that picture 1 at kTime matches ffmpeg's RGB and BGR output for every width and height.